Changing a table from the calculator can leave the file damaged or half-changed. An edit or deletion mark that hits a full disk or a write error leaves the file in an unknown state. Appending a record with values adds a blank record first and then fills it field by field, so a failure part way leaves a partial record behind. Several rows appended one after another can stop midway. Every change should either land completely or leave the file exactly as it was. Separately, file names in messages and in the browse caption should be shown correctly, not as raw bytes.

Today `TableObject` drives the dBase table one small step at a time. `set_field_text` calls `table_.write` and then `table_.flush()` so the browser edit reaches the file immediately. `set_deleted` calls `table_.set_deleted` and reports only a generic "Satz … nicht markierbar". `append_record` calls `append_blank`, sets `current_` and flushes. `append_values` is the worst case. It checks the value count against `fields()`, runs `fit_value` on each value, appends a blank record, writes the values one by one and then flushes. Any failure after `append_blank` returns with a blank or half-filled record already in the table. The export code calls `append_values` once per row, so a multi-row import can also stop midway.

The root cause is that the library writes into the open file in place, and `flush` only pushes out whatever it has so far. The table layer is changing so that every change is made in a copy beside the file, checked against an expected record count, and then put in the file's place. Once that holds, `flush` is gone and each `write`, `set_deleted` and `append_rows` call is one complete replacement with a `problem` text on failure. My job in this file is to stop orchestrating partial steps and hand whole operations to the table.

I could keep `append_values` as it is and wrap it in some rollback. I prefer one `append_rows` entry point on `TableObject` that forwards the whole batch to `table_.append_rows`. That makes the batch one replacement, which is the only way several rows become all-or-nothing. Rolling back by hand would mean rebuilding what the table layer already guarantees. `append_record` becomes `append_rows(ctx, {{}})`, one row with no values, which should give a blank record. `append_values` becomes a one-row batch. `set_deleted` passes a `problem` through instead of inventing its own text. The comment in `set_field_text` should now say that every edit replaces the file, since the flush is no longer there.

There are edge cases to settle. The up-front checks I drop from this file, too many values and `fit_value`, have to happen in the table's `append_rows` before anything is written. I still need to confirm that it rejects more values than fields, not just unfitting values. After a successful append, `current_` becomes `record_count()`, the last record, which matches what the single-row paths did with the returned number. `refresh_order` still runs after the change. An empty batch is guarded in the export caller with `rows.empty()`. Whether the table tolerates an empty batch itself is probably fine, but I should check. `make_editable` still runs first in each path.

File names are another piece. `table_not_found_text`, `table_open_problem_text` and the edit-mode browse caption put `path` or `file_name_` straight into code page 850 text. The file name is the file system's own string, so it goes through `nameText` from report/text.h, which this file now needs to include. The select-mode caption has no file name and stays as it is. Texts that used `file_name_` inside `append_values` disappear, because the table layer now supplies the problem.

Tests should pin several things. A failed append, say with a value too long or too many values, must leave the file byte for byte unchanged and the record count the same. A multi-row append must add all rows or none. `current_` must end on the last new record. An edit must be visible when the file is reopened without closing the table. A deletion failure must report the table's own problem. And the not-found and damaged messages, plus the edit caption, must show a non-ASCII file name correctly.